The child-process scan benchmark reports peak memory, USS and PSS, but not resident set size. The parent therefore cannot show or compare RSS for a scan run in a child. RSS should travel back from the child along with the other memory figures, so that the benchmark output covers it. It is the number people most often check against system tools.

Right now scan_child runs the scan and takes bench::memory_use(). It prints one line with the elapsed seconds, part count, byte count, peak_kib, uss_kib, pss_kib and a combined sha256 digest. On the other side, scan_in_child parses that line with sscanf, expects exactly 7 fields, and fills f.end from them. RSS never crosses the process boundary, so the parent's figures lack it even if MemoryUse can hold it. I'm probably assuming that bench::MemoryUse already has, or is being given, an rss_kib field measured the same way as the others. That needs a check.

The fix is to print m.rss_kib as one more %ld after pss_kib and before the digest. The parser must match it: add a %ld reading into f.end.rss_kib and raise the expected count from 7 to 8. If the printer and parser disagree on field order or count, the sscanf check need not fail, and the figures land in the wrong fields. That makes it the key thing to keep in sync. Keeping the digest last preserves the %64s field. A test should run a child scan and check that rss_kib comes back nonzero and the digest is still parsed correctly.